When a database operation fails, the application shows only a generic "Error al acceder a la base de datos..." style message, so the user and support never learn what actually went wrong. Worse, when deleting a taxpayer fails, nothing is said at all: the grid reloads as if the operation had simply happened. Database failure messages should carry the underlying reason. A failed taxpayer deletion should tell the user it did not happen, confirm that none of the taxpayer's data was removed, and explain why.

Right now Cmd_BajaContrib_Click asks for confirmation and puts the name in the status strip. On success it adds "datos borrados..." and clears the current taxpayer, the CP01 form and the command ID. When Contribuyentes::Borrar returns false, though, it goes straight to v.CargarGrilla() without a word. The user sees the name still in the strip and cannot tell whether the deletion half-worked. Cmd_Sid3_Click and Cmd_ARP_Click do report a database error, but only as a fixed string, so the driver's reason is lost.

I want Borrar to return its failure reason through an optional out-parameter, so existing callers stay valid. On failure I leave the strip, current taxpayer and IDs alone and show a single exclamation box with Dlg::ConMotivo. The message should say the deletion did not happen and that no data of the taxpayer was removed. That claim only holds if Borrar runs inside a transaction that rolls back, so I need to check that. For the generic read failures I'll use a shared MiModulo::ConMotivoBase(), which by default gives the standard text and can also take a caller's own wording ("Error en el acceso a la base..."), so that wording isn't flattened. The reason has to be read right after the failure, before any other query runs. That matters in places like Frm_Principal::CargarGrilla, where clearing the taxpayer hits the database again and would overwrite the last error.

The same substitution goes through the other forms' fixed "Error al acceder..." boxes. A test should force Borrar to fail and check three things: the taxpayer stays current, the message box includes the reason, and the rows are all still there. A second test should check that ConMotivoBase still shows the caller's base text when there is no reason.